Text on preview pages is measured by a separate canvas owned by the page sink, not by the canvas of the preview image that later draws it. Texts should be measured by the very canvas that draws them, so layout widths match what appears on screen.

Today PreviewPageSink owns a QtCanvas, measure_, and its CanvasCallList page_ is built against it through a default member initialiser. Every text the page records is measured there, while the TPageImage's own canvas does the drawing. The two canvases are alike, but each keeps its own fonts and text cache. Any difference in how widths are worked out, or in the state each canvas is in when it measures, can make the layout disagree with the drawn text, and every text is measured twice.

I want page_ to measure with the image's canvas, through image->MeasuringCanvas(). When image is null, it falls back to measure_. The image type needs its full definition for that call, so the constructor moves out of the header into the source file, and the in-class initialiser for page_ goes. measure_ is declared before page_, so taking its address in the initialiser list is fine. The class comment changes to match. A test should check that recorded text widths equal those of the image's canvas, and that a sink built with a null image still records pages.